In Traditional Chinese mode, the generated folder texts that carry numbers (the summary with file count and size, and the deletion impact) need to read correctly in Taiwanese terms, such as 資料夾, 檔案 and 垃圾桶. They also must not change if the localization step is applied to them a second time. Only the fixed knowledge fields are checked today.

The existing test checks that `DirectoryKnowledge::localized` keeps the category and safety of a known entry consistent. It also pins term order in `ExplanationLocalizer::toTraditional`, so that 應用程序 is replaced whole and 文件夾 comes before 文件. Nothing covers the texts built from counts and sizes for an ordinary folder. Those texts are translated when they are formatted, so passing them through the converter again inside `localized` must leave them unchanged. If it does not, terms could be mangled or replaced twice.

I will add a case to the Traditional Chinese test. It describes "/work/project" and asserts the exact summary "普通資料夾，包含 12 個檔案，共 3.0 MB。" and the exact impact sentence about moving the 12 files to the trash, which can be restored. Asserting full strings pins three things together: the number and size formatting, the Taiwanese term choice, and that no second conversion alters them. I still need to confirm that the `describe` fixture produces 12 files and 3.0 MB for that path.